The shapelib benchmark file, and several engine, data set and test sources around it, do not match the layout the project's formatter produces. One error message line in the benchmark runs past the column limit, and continuation lines are aligned under the opening operand instead of using a plain indent. Chained ternaries and wrapped boolean chains are laid out by hand. Because of this, any formatting check flags these files, and unrelated edits pick up whitespace noise. The sources should come out exactly as the formatter would write them, with no change in behaviour.

In the shapelib benchmark, `Expect` builds its error text for `state.SkipWithError` in one long expression that sits on a single line past the column limit. `ShapelibAppend` picks the field type for each column with a chained ternary on `c.type`, and it aligns the `'C'` and `'N'` tests into a column by hand. It then writes each record through a long `&&` chain of `DBFWriteAttributeDirectly`, `DBFWriteStringAttribute` and `DBFWriteDoubleAttribute` calls, and each continuation line is aligned under the first operand after `ok =`. `ShapelibReplace` uses the same alignment for its three write calls. None of this is wrong at run time. It is only a layout the formatter does not produce, so every file that differs shows up whenever the formatter runs.

The root cause is the style settings, not this one file. The formatter now wants continuation lines indented by a fixed step rather than aligned under operands. It wants over-long calls broken right after the opening parenthesis. It lays out nested conditionals differently, and it merges short wrapped lines when the result fits. The other sources show the same thing: a short `for` loop is joined into one line, an `if constexpr` chain is split so each return sits on its own line, a `default:` case is broken into separate statements, and test includes are sorted. So the right move is to run the formatter over the whole tree in one pass, rather than editing this file by hand.

I considered two other options: fencing the benchmark off with formatter-off comments, or leaving the hand alignment of the ternary and the `&&` chain because it reads well. Both would leave the tree in a mixed state, and a format check would keep failing or would need exceptions. Accepting the formatter's output everywhere is cheaper to maintain, even where the new layout is slightly less tidy. For example, the `DBFWriteDoubleAttribute` calls for amount and balance in `ShapelibReplace` end up on one line, and the ternary's `'C'` and `'N'` tests no longer line up visually.

The risk in a pure reformat is changing meaning by accident. In the ternary, the order of the arms has to stay the same: `'C'` goes to `FTString`, `'N'` goes to `FTDouble` with `c.decimals`, and anything else goes to `DBFAddNativeFieldType`. The `&&` chains have to keep the same operands in the same order, because the short-circuit order decides which writes happen after a failure. The `if constexpr` branches in the data set file must keep their conditions paired with their returns. In the test, the sorted include order should not matter, but it is worth a build check in case a header relies on another one coming first.

Beyond this file, the same formatting touches the xbase benchmark's `Expect` and its read loop, the `OpenTable` setting scope, `KeyText`, and the `LockedWrite` wrappers. It also touches error paths in the semaphore, blob seek, record put and replace code, and the lock test. All of these should go through the same tool and configuration so that a second run produces nothing.

For testing, there is no new behaviour to pin down. The existing unit tests and benchmarks should build and pass unchanged; the lock test in particular still has to see its 31-field layout. The real check is that running the formatter in check mode over the tree reports no differences, and that running it twice is a no-op.